When a theme's template or a saved project file is malformed, the main window says only that it "cannot be read". The user gets no clue which file is broken or where in it. Opening a damaged project should work the same way a damaged theme does: the window stays on the theme step and shows one message. That message should name the file (template.xml or prj.xml) and give the line and column where parsing failed, plus the parser's explanation. Then a user or maintainer can find and fix the broken spot instead of guessing.

Today a theme whose template.xml cannot be parsed leaves the window on ThemeStep and tells the user once that it "cannot be read". Nothing says where the trouble is. For projects, PrjManager::readUserData runs PrjXmlParser::ParseUsrData, gets a null pointer on bad XML, and throws the parser's own diagnosis away. loadUserData has nothing to carry a reason out, so the main window has nothing specific to show. The parser already knows what went wrong through ErrorString. The information is being dropped, not missing.

The fix is to thread an optional error out-parameter through readUserData and loadUserData, next to the existing notice. It is filled with parser.ErrorString() only when parsing fails. A non-project id gets its own "is not a project" reason. projectEntry can fill entry.problem the same way, so the theme page can explain a damaged entry too. The window then builds its message from that text. I prefer an out-parameter over a richer return type because the current callers pass a notice pointer in the same style, and nullptr keeps every other caller unchanged. I assume ErrorString or the caller already produces the "file, line N, column M: " form. That needs a check in the parser, and the template path has to get the same treatment.

In the test file I am also adapting to the main window's reshuffle, where project state now sits behind a slideshow object. The settings helper must wrap its integer in VideoQuality explicitly. The music assertions move to a musicPaths helper that compares the whole list of paths at once. Comparing the full list also catches extra or reordered tracks.

The test should pin down two things. First, the existing unreadable-theme message now also matches "template.xml, line N, column M: ". Second, a project folder under projectsFolder() with a truncated prj.xml ("<userdata template='2'><slides><object type='1'") passed to onProjectSelected keeps the window on ThemeStep. It must produce exactly one message, matching "prj.xml, line N, column M: ". The test uses a fresh UUID for the folder, and it clears told first so the theme message from earlier does not count. It removes the folder afterwards so later runs start clean. QVERIFY2 prints the actual message on failure, which makes any wording drift easy to diagnose.